When the programmer runs under "AUTO" and finds a chip it cannot program, the message depends on the path taken. A plain read says "unknown ID …", and a write after a chip swap says "AUTO found ID …, not …". The same chip should get the same answer everywhere: named, with either "choose it in the list" or "not supported". Separately, a fresh set-up under "AUTO" should accept its default tables without refusing.

Today IcspTexts::load fills three separate AUTO-related strings from the language file: unknownChipId, autoChipInList and autoOtherChipId. Each path in the programmer picks its own, so a read of an unsupported chip under "AUTO" gives "unknown ID %ID%". A swap under "AUTO" gives "AUTO found ID %ID%, not %CHOISI%" instead of naming the chip. I'm folding these into one texts.autoChip group, loaded by ChipTable::AutoTexts::load(). The chip table already knows whether a read ID is in the set-up's list, is a known but unsupported chip, or is unknown. That makes the table the natural owner of the wording. Keeping three loose fields here would let the paths drift apart again. The IcspRig test helper has to set the same three strings, and the test rows change so that a swapped 16F877A reads "16F877A 0x0E27 not supported" and a 12F629 reads "choose it in the list".

In the set-up dialog, the OK check should use ChipTable::fixedChip(e.chip) rather than chipForSetting with the image's DeviceID. Under "AUTO", only the chip-independent limits apply, and that needs tests pinning "AUTO" at ADDL8 300 (accepted) and ADDL16 3F00 (refused).